The range rounding rule (ranges quoted in round figures) is only reachable inside the range stage, so nothing else can call it and it cannot be tested directly. I want `RoundRange` declared in the shared header next to the other design helpers, with a comment there that states the rule, including that ties go to even. I also want the header brought into line with the project's formatting: one-line function bodies split onto their own lines and trailing comments aligned consistently. Behaviour must stay exactly the same.

Today `RoundRange` sits in the range stage's anonymous namespace, next to `RoundedSqrt`. It leaves values of 100 or less alone, rounds values strictly between 100 and 1000 to tens, values strictly between 1000 and 10000 to hundreds, and values above 10000 to thousands, each time through `RoundHalfEven` and `Wrap32`. Because the bounds are strict, 1000 and 10000 pass through unchanged. The rule matters beyond that file, but it has internal linkage, so it cannot be unit-tested and another stage cannot reuse it.

I will close the anonymous namespace after `RoundedSqrt` so that `RoundRange` gets external linkage, and declare it in the header beside `IsTabledConfiguration`, `PropellantRow` and `BarrelColumn`. The explanatory comment moves to the header, where callers will read it, and now says "ties to even" because that is what `RoundHalfEven` does. `RoundedSqrt` stays private since only the range stage uses it. I am not moving the body inline into the header: it depends on `ext`, `RoundHalfEven` and `Wrap32`, and a plain declaration keeps the header light. The name now lives at namespace scope, so I still need to check that no other file already defines its own `RoundRange`.

The rest is formatting only, and it reaches other files as well. Short function bodies go onto separate lines, including `VelocityVariants`; the line that computes `dice` is rewrapped, and the ETK line is joined onto one line. The `InvalidFloatText` comment and the damage table comments get aligned. None of this changes behaviour.

A test should call `RoundRange` directly. It should check that the boundaries 100, 1000 and 10000 come back unchanged, that 115 becomes 120, and that ties round to even: 105 becomes 100, 1050 becomes 1000, and 10500 becomes 10000.